When the app fails, the user usually never finds out why. A missing web runtime gets a dialog, but if the web view cannot be created, the web process dies mid-run, or opening the window throws, the app just ends. The reason goes only into the run's outcome. Every failure, at start or while running, should be shown to the user in a dialog. The run should end once the dialog is dismissed, reporting that same failure, so a failed run is never a silent disappearance.

Today the session has three ways to end. `on_closed` records a plain close. `fail_setup` takes a description and a `runtime_missing` flag: only when that flag is true does it hold the failure, show the missing-runtime dialog, and end after `setup_failure_shown`. Otherwise it ends at once with `setup_failed`. `fail_run` ends at once with `run_failed`. The dialog is a special case tied to one cause, and the window's callbacks mirror that split with `start_failed` and `run_failed`.

I want one path: `fail(Failure)`. It holds the failure in the record, shows a dialog for whatever is held, then ends the loop with `failure_shown`. The window's callbacks collapse into `closed` and `failed`, and the failure carries its own cause. The open error becomes a `web_view` start failure, and an exception while opening becomes an `internal` one that keeps the "cannot open the window: " prefix. `hold_failure` returning false covers a second failure arriving while a dialog is up: it is dropped, so the reported failure is the one shown. The dialog call itself goes through `run_guarded` with an empty handler, so a throw while showing it still reaches `end_loop` instead of leaving the loop running. The parent is the window if there is one, or null when opening failed.

The record's API moves to `hold_failure`, `held` and `failure_shown`, and `show_failure_dialog` must render any cause. The GTK session needs the same shape. Tests should pin down that every cause is held, not yet finished, and visible through `held()`. They should also check that a later failure cannot replace it, and that a close recorded first keeps its outcome.